`quillon-cli convert` has two gaps.

First, it only recognises `.hex` and `.dmp` by extension. S-record images named `.s19`, `.srec` or `.mot` are refused as input and cannot be written as output, although they are the same format.

Second, it ignores `--json`. Scripts get no machine-readable account of the result: whether it worked, why it failed, or which records the output format could not hold.

Wanted:
- `convert` accepts all of these S-record names.
- Under `--json`, it prints only a JSON document on standard output, with the same exit status as the plain text run.
- A usage error prints no document, as with the other commands.

Today `convert` returns a bare exit code. Each failure writes its own "quillon-cli: PATH: …" line to standard error and returns `kExitUsage` or `kExitFailure`. The warning about records that OUT cannot hold goes to standard error and is otherwise forgotten. `formOf` decides the form from the extension, and the messages only speak of `.hex` and `.dmp`. So a `.s19` or `.srec` file counts as `Form::Unknown` and is rejected as a usage error.

For the names, the cleanest fix is to ask `image::isSRecordName` first in `formOf` and fall back to the existing checks. The image side then owns the list of S-record extensions, and the CLI does not keep a copy that could drift. The usage messages should list .hex, .s19, .srec and .mot so the person sees what is accepted.

For `--json`, I don't want to print JSON from inside `convert` at every exit point. Instead, `convert` will return a small `Conversion` value holding the exit code, a reason and the left-out records. A local `fail` lambda keeps each failure a single line: it still writes the same text to standard error, records the code, and stores the reason as "path: reason". The stderr text stays identical in both modes. The callback then decides whether to print `conversionJson`. I am not routing this through the window-command JSON helpers. Those open the bench and run on `app::MainWindow`, while `convert` never touches a card. Still, the document should look like theirs: command, ok, outcome, a reason that is null on success, an empty messages array, then input, output and leftOut. A script can then read every command's envelope the same way. Whether the envelope there uses exactly these keys still needs a look, so the two don't quietly disagree.

The overwrite question is the awkward part. `TerminalUserInterface::fileDialog` may print a prompt or notice to `io.out`, and that would corrupt the document. Under `--json` I give it a `CliIo` whose output is a discarded `ostringstream`, while input and error stay the same. Whether it actually asks or takes a safe answer is probably decided by `terminalOptions` from the global flags, as the other JSON commands do; that is worth confirming. A refusal still yields "not replaced", which becomes a failure document, not silence.

A few edge cases:
- Usage errors (unknown form, or IN and OUT being the same file) exit with `kExitUsage` and print no document, matching the rule for the other commands.
- Unreadable input, an empty image, a refused overwrite and a failed write each produce ok false with outcome "failed" and the reason.
- `leftOut` is filled once the dropped records are known, before writing. If the write itself fails, the document still lists them. That seems honest: it says what this OUT could not have held.

Tests should check the following:
- A `.s19` or `.srec` input converts to `.dmp`, and a `.dmp` input converts to `.mot`.
- `convert --json` on success prints exactly one document with ok true, reason null and the expected input and output.
- A hex file carrying records a dump cannot hold lists them under `leftOut`, while the warning still appears on standard error.
- A missing or invalid input gives ok false with the path-prefixed reason and exit 1.
- An unknown extension under `--json` leaves standard output empty and exits with the usage code.
- When OUT exists and is not confirmed, standard output holds only the JSON and no prompt text.
- Exit codes match between the text and JSON runs.